Several test files each hand-write the same long list of do-nothing overrides so that a fake plug-in layer or a fake set of host services will compile. The questions test's fake layer of three modules is one of them. Every time the layer interface gains or changes a slot, each copy has to be edited, and the real intent of each fake gets buried under boilerplate. I want one shared set of default, answer-nothing behaviours for test fakes. Each fake should spell out only the slots it actually cares about, and its behaviour should stay the same.

Today FAKELAYER derives straight from SUBSYSAPI, so it must override every pure slot. Most of these are inert. Cleanup, SetCurrent, InvalidateLoadFlags and SetParm do nothing. FindObject and LoadOptionsSubDialog return nullptr. QueryIDFromPtr returns -1. QueryStatus hands back its buffer. MatchParms, ForceLoad and OptionsDialog return 0. The overrides that matter are QueryNameFromID, which names ids 3, 5 and 7 with the prefix; QueryIDFromName; the list query; QueryParm, which writes "[3]live"; and QueryStdParm, which writes "[%d]standard". Other tests carry their own copies of the same inert set, and one already keeps a local STUBLAYER template and a NULLPUBLIC class in an anonymous namespace.

I will lift STUBLAYER and NULLPUBLIC into a shared test-support header. FAKELAYER will then derive from STUBLAYER<SUBSYSAPI> and keep only its meaningful overrides. I could have the fake inherit from another test's class, or leave the copies where they are, but a template parameterised on the API serves both SUBSYSAPI and EMULATIONAPI layers from one definition. NULLPUBLIC in the shared header probably cannot be final, since SCRIPTEDPUBLIC and a fuzz class will derive from it.

Behaviour must not drift. Each inert override I drop has to match the stub's answer exactly: nullptr for FindObject and LoadOptionsSubDialog, -1 for QueryIDFromPtr, the buffer for QueryStatus, and 0 for MatchParms, ForceLoad and OptionsDialog. The stub's QueryNameFromID returns an empty STRING, but FAKELAYER still overrides it, so the names stay as they are. The existing question tests should pass unchanged. That is the check that the fake answers as before, along with confirming the header builds when several test files include it.